Replaying a recording in parallel is slower than it should be, and it uses more memory than it needs. Each frame's SAR image column is built on a worker thread into a 4 KiB block held inside the analysis. The recording thread then copies that block into the image. Workers also stall because they can only run a small ring of batches ahead of the recording. The column should end up in the image without a second copy, and workers should not wait on the recorder. The image must stay byte-identical to a sequential replay.

Today FrameAnalysis carries an optional SarBlock. The add_sar_column helper fills it on the analysing thread. Then MeasurementData::record either copies that block into a freshly appended image column or builds the column with sar_column. analyse_frame also constructs its Result in place, to avoid moving the 4 KiB empty column. So every column is produced once and copied once, and it bloats each analysis. The parallel replay keeps analyses in a ring of workers × batches_ahead_per_worker batches, so workers block waiting for recording.

I will make the column a plain pointer into the room the image has already reserved ahead. A worker writes the column straight to where it will live. Record appends a room as usual and branches three ways. If the pointer is null, it writes the column there with a new sar_column overload that takes a SarColumns::Room. If the pointer already equals the room's data, there is nothing to do. Otherwise the column was written one slot too far, because a frame before it was refused after its room was counted. In that case it is moved down with memcpy of the room's size in bytes. I will also expose the ahead room through image_room_ahead. The recording thread could instead compact columns afterward, but fixing them up at record time keeps the image consistent at every step. The analysis shrinks to a pointer, so the in-place construction is no longer needed. add_sar_column goes away, and the benchmark calls sar_block directly. The old sar_column(SarImage&) overload forwards to the new one.

A test should record columns written into the ahead room with a gap, using rooms 0 and 2. It should check two things: that the pixels equal a plain sequential recording, and that column 0's data is the ahead room's own address, meaning no copy was made.